The lifecycle tests for the communication objects are harder to read and maintain than they should be. Each endpoint carries its own copy of the "is it listening" query. Connecting goes through a nested helper that wraps another callback. The loopback address is built by hand. The close-wait test picks the handle to watch by guessing which object has one open, and it learns about the release by hooking the OS close calls. I want the same behaviour covered with less plumbing, and I want a close to be judged by what the object itself reports.

Today every Endpoint in the fixture has four callbacks: open, close, feed and listening. The listening one is the same thing written four times, calling IsListening on tcp, udp, bth or serial. The test already has e.socket, and it has serial for the one case without a socket, so a single fixture helper can answer the question: the socket's IsListening when there is one, and serial's otherwise. That lets me drop the field. The open callbacks for tcp and rfcomm use a local connect lambda that disconnects the peer, runs a "how" callback, then attaches whatever the server accepts. I'll turn this into a plain member, Accepted, that takes the connect result as an argument.

Passing the result as an argument changes the order. The client's Connect is now evaluated before peer.DisConnect runs, where before the peer was dropped first. The peer is only the server-side end of the previous connection, and the new one is still accepted afterwards, so I expect this to be harmless. I'll still watch the reopen test for any change. I also compute the tcp port and the radio text once in Endpoints() instead of on every open. The server socket doesn't change for the life of the fixture, and kRadio is a constant, so the values are the same.

The udp feed builds a SOCKADDR_IN field by field. A small Loopback(port) helper at namespace scope makes that one line and gives other tests something to reuse.

The close-wait test is the bigger part. Its Case holds open, call and close functions, built by serialCase and tcpCase except for the IsBinded case, which is written out directly. The handle to watch is chosen with a chain of ternaries over tcp, udp and serial GetSafeHandle, so it depends on which object happens to be open at that moment. Release is detected through hooks on CloseHandle and closesocket that compare against that handle. I'd rather have each case name the object it exercises, as a CxComm pointer, and derive open and close from that: Open on COM7 for serial, Bind for udp, Connect plus draining the accept for tcp. Closing is Close for serial and CloseSocket through a CxSocket cast otherwise. That cast assumes tcp and udp both derive from CxSocket and that CxComm exposes GetSafeHandle; I need to confirm both. SetWndMsgProc for tcp only has to happen once, so it moves out of the loop. The case list becomes an explicit std::vector<Case> because the braced entries no longer have a builder to fix their type.

With the object known, "the handle went while a call used it" becomes "GetSafeHandle is null before the parked call is released". "The close did not end" becomes waiting for GetSafeHandle to go null. The two OS hooks and the released and handle atomics go away. The CancelIoEx hook stays, since that is how the test sees that the closer is waiting, and so does the Sleep hook that catches polling. The edge case is the object clearing its handle field at a different moment than it actually closes the OS handle. I should check that the implementation only nulls it once the last caller has left. Otherwise the new check would pass too early.

The test should still pin down, for each case, that the handle stays present while a call is parked, that the close completes once the caller is released, and that the closer never sleeps. The first test should keep proving that a listener runs after a closed handle, after a fresh open, and when reopening from inside the callback.